The link and meter state keeps yes/no facts as 16-bit integers that hold 0 or 1. These are whether the last receive failed, whether commands go out raw, whether the bus is half-duplex, and the port-fail, multi-drop, direct-open and V/F-curve facts. Every use has to compare against 1 or 0, and any other value would be read inconsistently. These facts should be real true/false values throughout. Separately, the console windows build the command text themselves so they can display it, then drive the send and receive by hand. They should go through the normal ask/send path and still show the exact line that goes out.

Today LinkState holds CommFail, RawSend and HalfDuplex as std::int16_t, and MeterState does the same for HasVFCurve, PortFail, MultiDrop and DirectOpen. The link code tests them with comparisons. SendCommand checks `link.RawSend == 1` and `link.HalfDuplex == 1`, SendPendingUndo checks the half-duplex value the same way, and askAt returns `s.link.CommFail == 0`. ReceiveReply sets CommFail to 0 on entry and to 1 at each failing exit, and copies `HalfDuplex == 1` into the collector's halfDuplex rule. Every one of these is a two-state fact stored as a number.

The trouble is the mix of `== 1` and `== 0` tests. A value such as 2 would count as "not raw" in SendCommand but as "failed" in askAt. The type says nothing about the meaning either, so each reader has to check the comment. Turning these fields into bool with false defaults makes the intent plain. The tests in this file become `if (link.RawSend)`, `if (link.HalfDuplex)` and `!s.link.CommFail`, and rules.halfDuplex takes the field directly. The assignments in ReceiveReply become true and false, and the failure paths stay where they are: no data before the timeout, overflow, our own command heard back, and a quiet partial reply that is not ok. I am leaving CharTime as a number, since it really is milliseconds.

I could keep the int16 fields and only make the comparisons consistent. That fixes the inconsistency but keeps the misleading type, and new code would repeat the `== 1` habit. Changing the type lets the compiler carry the meaning, and integer literals assigned into a bool still convert. readCounterOptions still writes `? 1 : 0` into HasVFCurve, which converts correctly but is worth tidying later.

The other need is in the console. RequestValue and SendReset set s.link.SendStr to "*" + MeterAddr + command themselves, display it, then call SendCommand (and, in RequestValue, ReceiveReply) directly. That duplicates what ask() and send() already do. I will add commandLine(s, command), which returns the same "*" + MeterAddr + command string without the carriage return. The window can show exactly what ask()/send() put on the wire, and the console can then call those functions. sendAt keeps building SendStr for explicit addresses. commandLine always uses MeterAddr, matching ask/send.

Other files have to follow. The header gets a declaration for commandLine, and the comment on ask changes to say it returns true on !link.CommFail. The NormalForm guard in the file-transfer code saves RawSend as bool and restores it. SendCustomCurve reads VfCurve as a truth value; its declaration should be checked. MeterToFile tests CommFail directly. OpenAndIdentify sets PortFail and CommFail with true and false and tests `!m.MultiDrop`. Anything that reads or writes these fields as numbers still needs a look, for example settings persistence or anything that streams DirectOpen or MultiDrop.

Tests should pin several things. askAt returns false exactly when ReceiveReply times out, overflows, hears its own command echoed, or ends on an incomplete quiet reply. Half-duplex timing is still applied when HalfDuplex is true. Raw sends still skip the terminator. commandLine gives "*" plus the address plus the command, and a console value request shows that text while sending the identical line.